When a test run switches the tested monitor to its native resolution, the user's own mode is not reliably put back. If the program crashes, the monitor stays in the switched mode. If the user switches to another program mid-run, the display stays switched. A failed restore goes unnoticed. The run also switches modes even when the monitor already runs its native resolution, which briefly blanks many monitors. The user's mode should come back in all of these cases, and no needless switch should happen.

Today the switch state lives in the shared app state as `resolutionChanged`, `savedMode` and `savedDevice`, and any code can write it. `RestoreOriginalResolution` returns nothing and ignores what `ChangeDisplaySettingsExW` reports. I will move that state into the resolution code. Callers get read-only access instead: whether the mode is switched, the saved mode, and the adapter name. The test window needs the adapter name for `TestedMonitorArea`, and the tests need the other two. The existing test can reset state by calling restore rather than clearing the flag by hand.

Restore will return a status. If the saved mode cannot be set again, it falls back to the mode stored in the registry, and it reports 0 only when Windows refuses both. It clears the switched flag before trying, so a second call, for example from a crash path, does nothing. A new entry point installs a crash handler that restores the mode and then lets Windows report the crash as usual.

In `SwitchToNativeResolution`, I skip the switch when the saved width and height already match the EDID native size. I must not overwrite the saved mode while a switch is still in force. The test window can then restore on switch-away and switch again on return. Tests should pin down the saved mode and the unswitched flag after a refused switch.